Deleting the ticked entries of a list in one pass costs more than it should when few are ticked, for instance only the first: every index is still checked through a callback and every later entry moved singly. Removal should take a known set of positions, and reject bad positions without changing the list.

Today DeleteIf walks every index from zero, calls the std::function once per index, and move-assigns each kept entry after the first doomed one down one at a time. Entries before the first doomed one are still visited. DeleteTicked already collects the ticked indices, yet asks Checked again for every index through the callback. I mean to take the ascending indices themselves. Then the move can start at the first one, and each run between two deleted indices goes down with a single std::move range. The deleted text is left past the kept entries and is erased with the tail.

Before touching anything, I check every index with CheckIndex against Count() - 1. I also require each index to be strictly greater than the one before, and throw "List indices out of order (n)" otherwise. That way a bad list leaves the entries intact. An empty list returns at once. DeleteTicked must collect its indices ascending and still call Deleted from the highest down. Tests should pin the order of the kept entries and their objects, the empty case, both error messages, and the list being unchanged after an error. The benchmark should cover one ticked entry as well as fifty.